Opening a damaged or hostile archive can take far too long. When the central directory is missing and entries are recovered from local headers, or when the stub size in front of the archive is worked out, the signature search is started again for every match. A file packed with local-header signatures, or entries whose data descriptor cannot be found, turns this into quadratic work. Recovery should cost about one pass over the file, should produce no more than one entry per local header's worth of bytes, and should not read a very large archive in full just to find its first header.

Today `FindSignature(from, signature, window, minTail)` allocates a fresh buffer of `window` bytes and reads forward from `from` until it hits the first match. If fewer than `minTail` bytes follow that match, it gives up and returns -1. Callers loop on it. `CalculateStubSize` restarts at `p + 1` with a 10000-byte window, and `RecoverDirFromLocalHeaders` restarts at `p + 4` with a 65535-byte window. For every entry flagged with bit 3, recovery also searches for `DataDescriptorSignature` from `p`. Each call reads at least a full window even when the match is in its first bytes. A descriptor search that finds nothing reads to the end of the file. With many signatures, the total read grows with the number of matches times the window, or times the file size, and that is the quadratic cost.

My fix is to index once and then look up. The first time a signature is needed, I scan the whole file in 64 KiB windows that overlap by 3 bytes, so no signature is split across a boundary. I record every position in a sorted vector, keyed by signature in a mutable map. `FindSignature` then takes a `lower_bound` from `from`. It applies the same `minTail` test against the size recorded at indexing time, so its meaning stays: the first match at or after `from`, or -1 if there is none or its tail is too short. The window parameter goes away. A failed read now ends the indexing pass and keeps what was found so far, where it used to return -1 from that one search. The index is only valid while the file does not change. So I split the body into `loadDir` and have `LoadDir` clear the index before and after it, which keeps the cache inside a single directory load.

`CalculateStubSize` should not use the index. The index reads the whole file, while the first header is normally found at or very near the stated offset. A large archive with a big prefix, such as the sparse 4 GiB test, would be read in full for nothing. Instead it runs its own forward pass from `localHeaderOffset()`, in the same windowed way. It checks `IsLocalHeaderOf` on each match and stops at the first hit. That makes one linear pass in the worst case, and usually a single read.

In recovery there is a second bound to set. Advancing only 4 bytes past a header that was taken as an entry lets overlapping bytes produce more entries. I track a `next` position that starts at `p + 4`, so skipped candidates still advance by 4. After an entry is pushed, `next` becomes `p + LocalHeaderSize`. The number of recovered entries is then bounded by the file size divided by the header size. Paths that break or continue before the push keep the 4-byte step.

Edge cases. The overlap means a match is never reported twice, but I still guard the push with `positions.back() < at + i` so the vector stays strictly increasing for `lower_bound`. A negative `from` is clamped to 0, as before. A file shorter than 4 bytes produces an empty index.

The header needs `<map>`, the new members and the updated declaration. A test should fill a file with tens of thousands of bare local signatures followed by back-to-back empty headers. It should check that at least the real headers are recovered, that the entry count does not exceed the file size over `LocalHeaderSize`, and that extraction aborts rather than hangs. A test with a sparse prefix beyond 4 GiB should confirm that `StubSize` is found without reading the whole file.